The kernel has no document manager yet. Because of that, the main window never hears about documents being created or becoming current, and a file handed to the running program does nothing at all. I want the kernel to own the document manager, so that documents open, close and switch through it and are all closed when the kernel goes away. The main window title should show the current document and its modified mark, and go back to the plain program title when that document closes. A file handed over while a modal dialog is open must not close the document that dialog is working on. In that case the window should still be brought forward instead of staying minimized.

Today Gui::openFile ignores its argument. The MainWindow constructor only has a comment where it should connect si_docCreated and si_currDocChanged to on_docCreated and on_currDocChanged. The Kernel also has only a placeholder comment for the document manager. The existing shell test drives on_currDocChanged by hand, so nothing checks the real signal path. I add a DocManager that the Kernel creates after the plug-in manager and deletes before it, and I expose it as docManag(). closeAllDocs closes every document without asking. MainWindow connects to the manager when g_pKernel has one and takes the current document from it at construction time.

For openFile, the cleaner route would be a document GUI manager that asks to save first. That does not exist yet, and nothing can be edited that would need saving. So I close the open documents and open the file directly through the manager. A critical message box appears when openDoc fails, unless lastError() is "CANCEL". While I am at it, examplesDir should resolve beside bin/, not inside it.

The GUI test needs two parts. The first creates a recognition document, makes it current and checks that the title reads the document title plus " [*] - morvane notara 1". Setting the document modified must set isWindowModified. Closing the document must restore the plain title. The second shows a modal QDialog, minimizes the main window and hands over a path to a missing file. The window must no longer be minimized and no document may be open. After the dialog is hidden, a call with an empty name must still leave the list empty. I still need to check how on_fileOpen treats an empty name and a postponed file. The kernel test should pin the teardown order: each document is destroyed and reported closed, then the manager goes, then plug-ins, then the channel.